Every song now loads on the loader's thread, so even a small file waits frames before it plays or fails. A small song should start at once, as it did before. Skipping past songs that fail must still stop once each song has been tried, so a list where every song fails ends.

Today playCurrentOrSkip has two paths. With a loader it sets skipDirection_ and triesLeft_ and hands the current song to loader_->load. Without one it loops over sequencer_.loadAndPlay, trying each song at most once. The loader is about to return an optional<bool>: a value when a small song loaded at once, nothing when the song loads on its thread. That means a loader can also fail at once, and the skip loop has to handle that case too. I'll fold both paths into one tryFromCurrent. It counts triesLeft_ down, treats nothing or true as success, and on false moves in skipDirection_. It zeroes triesLeft_ when the tries run out or the list cannot move further.

skipFailedLoad then decrements only while more than one try is left, moves, and calls tryFromCurrent again. That way, failures at once and failures on the thread share one budget, and the list still ends. The triesLeft_ comment needs updating to say this. A test should cover a list whose songs all fail, mixing small and big ones, and check that it stops after one pass. It should also check that a small song plays on return.